A single search can run for as long as Xapian needs. A wildcard or fuzzy word that expands to thousands of terms, or a phrase or near query checked by positions, can keep a reader busy for a long time and hold many posting lists open. Stop then has to wait for it. Several such queries on the same index can also pile up and run at once. Searches should have a bounded term count and running time, and end early with the hits found so far when time runs out or the engine stops. Only one heavy search should run per index at a time. The outcome should say whether the search was cut off and why.

Today RunSearchOnce compiles the query and calls Enquire::get_mset once, with no clock involved. The only shortcut is an unlimited search for every document, which walks the name value stream instead of matching. Nothing can interrupt get_mset, so a slow search holds its caller and its reader until it finishes. Stop sets stopped_, and it probably has to wait for such calls to drain. The compiler bounds each word's expansion by max_expansion but sets no total for the whole query. That means a query with many wildcard words multiplies the open posting lists.

I want one clock per search, built from search_seconds and linked to a new stopping_ flag. Stop sets that flag before it takes the lock. Because the clock is created in Search, outside the retry loop, a retry after DatabaseModifiedError keeps the same budget and does not start over. The compiler gets the clock and max_query_terms. It divides the term budget among the expanded words and reports CompileStats: the term count, and whether any positional part was built. PositionalSource also takes the clock, so a positional check can end the match by itself. At the end of Match I read clock->expired() to notice that case. I expect that accessor only reads state already recorded, while Expired() in the spy checks the time, but I still need to confirm this in the search-limits code.

To cut a match short from inside Xapian, I attach a MatchSpy that throws when the clock has run out. Throwing loses the MSet, so the spy keeps its own best-k heap along the way. It orders by the time stamp value when the search is newest-first, then by weight, then by lower docid, which matches the sort that Enquire would apply. With keep set to 0, nothing is kept. When unlimited, keep is the document count. On a cut-off, matches becomes the number of hits kept, because the estimate is gone. A spy costs something for every document, so I only attach it to queries that are positional or have at least kWatchedTerms terms. Smaller queries end quickly on their own. The unlimited every-document walk also stays unwatched, because it is a single linear pass.

Heavy queries, those with at least heavy_terms terms, go through a gate keyed by index folder. A second one waits until the earlier of the deadline and now plus heavy_wait_ms, and it also wakes when stopping_ is set. Stop calls WakeAll for this reason. A search that finds no turn returns Ok with cut_off set, no hits, and a reason that tells "the engine is stopping" apart from another heavy search running. HeavySlot releases the turn when RunSearchOnce returns, including when it throws.

Besides this file, the header gains the new options, the two outcome fields and RunningHeavySearches. The query compiler and PositionalSource take the clock and budget, and a search-limits header supplies the clock and gate. Whatever turns outcomes into replies, probably the search worker, still needs a look so that it passes the cut reason on. The reason text casts search_seconds to int, so a fractional deadline prints rounded down. That is acceptable for a message.

Tests should pin down several behaviours. A search that outlives a tiny search_seconds returns cut_off with the deadline reason and only hits that really match. Stop during a long positional search ends that search promptly with the stopping reason. A second heavy search on the same index, while one runs, is answered with no hits and the heavy-company reason, and RunningHeavySearches reports 1 meanwhile. A cut-off newest-first search returns its kept hits in time order. A query with many expanded words stays under max_query_terms.